The workbook entry points are named inconsistently across reports: the stat report has BuildStatWorkbook and WriteStatWorkbook, limits has only WriteLimitsWorkbook, and card export has ExportKartaExcel. Each report should offer the same read-and-print and write-only pair under matching names, so callers and tests stay uniform.

At the moment BuildStatWorkbook takes the context, the office and StatOptions. It calls FillAndShow, and the lambda passed to it does ReadStatData and then fillAll. WriteStatWorkbook fills from a StatData the caller already holds. Limits only has the write half, and card export uses its own name. Nothing in the code says which report follows which convention. I am putting each report's entry points in a per-report namespace with two functions: Print, which reads and then writes, and Write, which only writes. For stat that means stat::Print and stat::Write. I am also changing Print's argument order to (ctx, options, office, progress) so it matches limits::Print. Keeping prefixed free-function names would leave the repetition in place.

The function bodies do not change. Print still reads inside the FillAndShow callback, so no data is read until the office is available, and both Print and Write still pass 2 to FillAndShow. The header has to declare the stat namespace and an Options type that the current StatOptions probably becomes. Every caller of the old names needs to be updated, and the argument order for Print has to be swapped at each call site. Tests should call stat::Write with fixed StatData and check the recorded book contents, the same way the card-export test now calls cardexport::Write.